The palette PNG encoder's call to `encode` in `png_palette_bytes` does not match the project's formatter style. That makes every format check flag the file, and it clutters the diffs of the real work going on nearby in the PNG code. The file should conform to the formatter, with no change to what the function produces.

Today `png_palette_bytes` calls `encode` with all the arguments but the lambda on the first line. The lambda body is then aligned far to the right, under the opening parenthesis, and `png_set_IHDR` and `png_set_tRNS` are split at points the formatter would not choose. Several sibling files are being re-run through the formatter too, for example the `PngReader` destructor and the mipmap helpers and tests. This spot is one more of the same. I am breaking after `encode(`, putting the plain arguments and the lambda header on one indented line, and letting the libpng calls rewrap to the normal width. I am not pulling the lambda out into a named variable or helper. That would be a structural edit inside what is meant to be a pure layout pass.

The one thing to guard is that nothing but whitespace moves. The arguments must stay the same and in the same order: `height`, `std::size_t(width)`, `indices`, two empty strings, and the by-reference lambda. The lambda must keep setting IHDR with 8-bit palette colour and no interlace, then PLTE from `palette`, then tRNS from `alpha` with a null colour. The existing palette PNG tests should still produce byte-identical output, and the format check should come back clean on this file.